The isolator's four-lane AVX path carries its own machinery: its own compiler guard, its own runtime CPU check, and its own selection hook that tests call. The metering code also has a vector path, and its block maximum test runs only whichever path was chosen at load. Wide-path selection should be one shared, project-wide switch instead of a private one per stage. The eq stage should follow that switch, and tests should run both two-lane and four-lane variants the same way everywhere. The bit-for-bit results must not change.

Right now the eq stage file defines TANDOR_ISO_WIDE for GCC on x86-64. It wraps the four-lane isolator in push_options and target("avx") pragmas. It keeps a static iso_wide_selected flag, set at load from eq_wide_path_available(), which calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). It also exports eq_select_wide_path for the tests. The eq test fixture flips that hook, skips the four-lane case when it isn't available, and restores the hook in TearDown. Any other stage that wants a wide path would have to copy all of this, and the metering test shows there is another vector path that should be covered too.

My plan is to lean on a shared dsp/wide_path.h header. It should provide the TANDOR_WIDE_PATH guard, the TANDOR_WIDE_BEGIN and TANDOR_WIDE_END target brackets, and a wide_path_in_use flag. The eq stage then only includes that header, wraps its f64x4 code in the brackets, and branches on wide_path_in_use inside iso_vector's steady loop. I'm dropping eq_wide_path_available and eq_select_wide_path from both the source and the public header, rather than keeping them as thin forwarders. That leaves one selection point, so a test can't leave two switches disagreeing. The header comment on eq_process now mentions the four lanes. Exactly what the shared header does at load, how it calls cpu init, and how it toggles the flag still needs a look. So does whether anything outside the tests called the removed functions.

Some edge cases stay as they were. A non-GCC or non-x86-64 build must still compile with no wide code and always take the two-lane route. The unit-gain template choice, iso_steady_wide<true> versus <false>, is unchanged, and so is the early return after the wide call. The lane ordering comment still holds, so the bits should match the two-lane path.

On the test side, a shared wide_path_param fixture and a TANDOR_WIDE_PATH_SUITE macro replace the eq-specific SetUp and TearDown and the hand-named instantiation. The metering block_abs_max test becomes parameterised over the same fixture. The tests should pin down that eq_process matches eq_process_scalar bit for bit, including the memcmp of the whole state, on both paths. They should also check that the four-lane case skips cleanly where the processor lacks it, and that the selection is restored afterwards.